Paths on Windows drives are not reliably assigned to their drive's volume. A path like "c:/data" or "D:" should belong to the "C:\" or "D:\" volume, whatever the letter's case or the separator. Otherwise volume lookups, such as case-blindness, go wrong.

When the folder is a drive root, Below rewrites backslashes to forward slashes in both strings and calls itself again. But "C:\" becomes "C:/", which still passes IsDriveRoot (three characters, colon second). So the call never reaches the prefix comparison and keeps recursing. Even if it stopped, a lowercase letter like "c:/Tavrin" would not match "C:\". Normalising more is not the answer. A drive root only needs one check: the path's first letter equals the root's, ignoring case; a colon follows; and then either the string ends or a separator of either kind comes next.

I'll put that in a small OnDrive helper and drop WithForwardSlashes. std::tolower probably needs <cctype>. Tests should pin down several cases. "C:\", "c:/Tavrin", "D:" and "d:\x" map to their drives. "E:\x", a UNC share and "CD:\x" fall back to "/". The Windows folder list, which starts at the drive's root, is being reworked alongside this.